Some tests set SOURCE_DATE_EPOCH by hand and unset it again at the end of the test. If an assertion fails or something throws before that point, the variable stays set, and every later test in the same process runs with a fixed timestamp. Each test should have the variable set only while it needs it, and it should always be put back afterwards.

Today, TemplateWorkbook.DocumentTimesAreTheWorkbooksAndTheTitleStays calls ::setenv, loads the template, saves it, and only then calls ::unsetenv. The interop tests follow the same pattern. If fromFile or save throws, the unset never runs. It also ignores any value the variable had before the test and wipes it out instead of restoring it. A small RAII guard in test_support solves this. It remembers the previous value, sets the new one, and restores the old value (or unsets the variable) in its destructor. I prefer that to try/catch blocks or a fixture teardown, because the guard can cover exactly the region that needs it.

In this test I put the guard, the fromFile call and the save in an inner block, with a comment that the workbook is made and saved at the same time. Reading the file back then happens with the variable restored. TempTree is declared outside the block, so the saved file outlives the guard. The interop test that has to drop the variable in the middle can hold the guard in an optional and reset it. The test should still show that the stamped times match the epoch and that the title survives.